Opening an HTML page, a picture, a GIF or a linked style sheet currently takes a file at its word about how big it is. A file whose size reads as 0 but never runs out of bytes, such as a link to a /proc file, gets read without end. The program then stalls or runs out of memory over one bad entry. Each kind of load should read no further than a sensible cap. Past that cap, the caller should see an error for a page, and nothing at all for a picture or sheet. A warning should go to the log, and no dialog should appear.

As far as I can tell, the HTML, picture and style-sheet loaders hand back whatever the file yields. Any guard they have probably relies on the size the file system reports. That figure is exactly what fails here: a symlink to /proc/self/pagemap reports size 0 and reads forever. A size check before reading passes, and the read that follows never stops. The limit has to be enforced on the bytes actually read. The loader reads at most one byte past the cap, and if that extra byte arrives the file counts as too long.

For pages, I want LoadHtmlDocument to take a byte limit and an optional handler for the too-large case. The handler gets the file name with any "#anchor" stripped, plus a size. A file exactly at the limit must still load: "<p>ok</p>" is 9 bytes and passes with a limit of 9. The same file with a limit of 8 reaches the handler as "small.htm 9". The endless file with a limit of 4096 reaches it as "endless.htm 4097", which shows the read stopped one byte past the cap. Without a handler the caller must still get an EInOutError instead of a truncated page, whether the page is HTML or plain text. A cut page shown as if it were whole would be worse than an error.

Pictures, GIFs and style sheets are different. Their callers already treat an empty result as missing, so going past the cap should just give back nothing and leave a log line. LoadPackPicture gives a null image, LoadPackGif an empty byte array, PackPictureFormat returns None, and LoadLinkedStyleSheet returns an empty string. The warnings should read "picture: \"name\" is longer than 67108864 bytes: not read" for pictures and GIFs. For sheets the text is the same with "style sheet" and 2097152. None of these cases may open a dialog, since one oversized file should not interrupt the user.

This cuts across the archive layer, so I would rather have one shared read path than a separate cap in each loader. That path takes a limit, a policy for what to do past it (refuse, cut, or cut at a line end) and a label for the log. It reports whether the read came back whole, cut or refused, along with how many bytes it saw. Loose files on disk and entries in the archive should both go through it, and loose files that are not regular files should probably be skipped entirely. The skin and theme readers, and list files cut back to their whole lines, need the same path. Those callers still need a look to confirm each passes its own limit.

In the tests I use the /proc/self/pagemap link as the endless file, because it is the case that reports 0 and reads forever. I capture log warnings and check their exact text and count. I also assert that dialogs.Messages stays empty.